Interception patterns in the web process are matched with a backtracking matcher whose recursion grows with each character of the request URL. Pages choose their own request URLs, so a very long one can crash the renderer. Matching should stay bounded and simply fail, keeping whole-URL semantics and logging refused patterns.

Right now `RendererState::intercept_patterns` holds `std::regex` objects compiled as ECMAScript, and `OnSendRequest` calls `std::regex_match` on every request URI. A refused pattern is reported by catching `std::regex_error`. The problem is that the standard library matcher recurses per character with no limit, and it runs on URLs the page controls. I'll store `GRegex*` instead, since GLib's matcher bounds its work and returns failure rather than running away. The header then includes glib.h rather than <regex>. The regexes live for the whole process and are never freed, and the struct comment should say so.

`g_regex_match` searches rather than matching the whole string, so I wrap each pattern as `\A(?:p)\z`. The group keeps alternations inside the anchors. `\z` avoids `$` matching before a trailing newline. Compile errors come back through a `GError`, whose message I log and then free. Hitting the match limit makes the call return false, so that request just isn't intercepted. PCRE syntax is close to ECMAScript, though existing patterns probably deserve a look. Tests should pin down three things: a long URL against a heavily backtracking pattern returns without crashing, a partial match is not intercepted, and an invalid pattern is logged and skipped.